The tooltip tests dismiss a shown tip and then wait for it to disappear before triggering the next one. Qt probably hides tips only after a short delay, so these waits are slow or flaky. Tests need a tip gone immediately, for reliable follow-up checks.

Right now, after checking a tooltip's text, the tests call QToolTip::hideText() and then poll test::waitUntil until QToolTip::isVisible() turns false. Right after that, the elided-label test sends a fresh QHelpEvent of type ToolTip to the details cell and expects a new tip. As I understand Qt's tooltip label, hideText() probably does not hide at once. It starts a hide timer instead. The wait then depends on that timer and the event loop. Worse, a tip that is still pending its hide can swallow or distort the next show request, so the following assertion becomes order-sensitive.

I want one shared helper, test::hideToolTipNow(), in a new tests/support/tool_tip.h. It forces the tip closed synchronously, and every tooltip test includes and calls it instead of hideText(). I keep the waitUntil check right after it as a cheap guard. With the helper it should pass at once. Other tests that call hideText() still need a look. A test should pin down that the tip is invisible right after the call, and that an immediate second help event shows the new text.